The Zarandola window has an Imprimir button (Command1) that does nothing when clicked. It should print a report of the current results and the theoretical figures, using whatever the fields hold at the moment of the click. If the printer fails, the user should see the reason and be able to keep working.

Right now frmzarandola takes only a RandomSource and an optional parent widget, and wires up Simular, Borrar and Command2. Command1 is not connected to anything. The layout of the report can live in a separate PrintedReport class that reads each field by name. So the window needs two things: somewhere to send the output, and a slot that builds the report from its text boxes. I'll inject a PrinterService reference through the constructor, the same way the random source comes in, rather than have the dialog reach for a real printer. That lets tests substitute a RecordingPrinter. The slot reads the fields exactly as they stand and shows the wait cursor while printing. A printer failure probably comes out as a RunTimeError, and I expect the existing error-message handling to turn it into a box titled Zarandola.

Every caller of the constructor has to change, including WindowTest, which now builds the window with a printer. I'm also moving message_from into a shared helper that returns a title and a text. The tests should check three things. First, printing after editing the count uses the edited "10.000" and leaves every field unchanged. Second, the expected operation lines come out. Third, a printer that refuses shows "sin papel" and a later simulation still works.